The build tests cannot check two things today. They cannot make a read or write move zero bytes, so nothing shows that a write which moves nothing is reported as a failure rather than taken as the end of the copy. They also cannot tell whether a firmware file is opened in a way that waits on a FIFO, so a planted FIFO could hang the build unseen.

SpyFileIo's read and write return -1 whenever shouldFail matches, which presumably also sets errno to the configured error. A failOn with error 0 therefore still yields -1, and a zero-byte transfer cannot be staged. I am giving error 0 its own meaning. When errno is 0 after shouldFail, read and write return 0, so the call moves nothing. This keeps failOn's signature unchanged and needs only a comment update in the header. The test expects "No space left on device" for the empty write, so the copy code probably needs to map a zero return to ENOSPC. That still needs a look.

For FIFOs, openForReading already records each descriptor. After a successful open I ask fcntl F_GETFL whether O_NONBLOCK is set. If it is not, I push the path onto a new public openedToWait vector. The FIFO test asserts that this vector stays empty and that the refusal reads "Open VQ8E.BIN fail!". A writer thread releases the open if it ever waits, so a regression fails the test instead of hanging it.